Today the CLI ticks duplicates only by the check's own choice. A user has no say in which copy of each set of identical files is kept. Users want to name folders whose copies should stay, with --keep-path DIR (repeatable, first match wins). As a fallback they want --keep oldest or --keep newest by modification time. --list ticked should then print what those rules tick. --list groups should print the kept files of each set first, so scripts can act on the output directly.

Right now Run finishes the check, waits on driver.settle(), and for --list ticked prints the rows where session.ticked(r) holds. For --list groups it prints each set in the order it comes back. The user has no way to steer which members stay unticked. The options now carry a KeepRule, and keepGiven() tells me whether any rule was given. Before any scanning starts, I check each --keep-path folder with IsExistingDirectory and return a usage error if it is not a folder. Then I rewrite it through FolderAsScanned so that it matches how candidate paths begin. Otherwise a relative or differently spelled path would never prefix-match.

In the ticked case, I apply the rules through the session with keepCopies(keep) instead of re-ticking rows by hand here. That keeps the session the single owner of tick state. After a fast check, the sets still have to be compared, so I set the stage to "comparing: " and settle again, with its own error message. In the groups case, I copy each set and stable_partition it using KeptMembers, so kept files come first and row order holds within each part. The <algorithm> include needs a look. Tests should pin down these cases: a non-folder --keep-path fails; the first matching folder wins; oldest or newest picks the first listed on ties; sets no rule touches keep the check's ticks; groups output puts the kept files first.